MainWindow1 still holds logic that belongs to the sound library. This covers collecting the rows of the total group for whole-setup wave collection, reading and saving the sound-list file, rebuilding groups from the model, and listing the sound files the kits use. The window class is hard to follow and the library cannot be reasoned about on its own. This logic should live with the library, and behaviour should stay exactly as it is.

Today MainWindow1::totalRows walks library().totalGroup. It returns nothing when the group is missing. For each row it takes column 1 as the name and column 2 as the path, skips rows with no path item or an empty path, and uses an empty name when column 1 is absent. getWaveList passes that list to setupfiles::collectWholeSetupWaves. None of this touches window state. It reads only the library's totalGroup, so it fits the library better than the window. The same holds for the sound-list reading, saveSoundList, updateSoundGroupList and getSoundFileList. The last of these needs kitAttrList from the window, so it should take that as an argument instead of reading it directly.

I'll make the library's version of totalRows keep the same rules: a null group, a missing path item, an empty path and a missing name item. I'll call library().totalRows() from getWaveList and delete the member here. The header also has to lose the declarations of totalRows, SoundListSave, saveSoundList, updateSoundGroupList and getSoundFileList. Callers such as on_tbtDel_clicked, on_delWaveGroup_clicked and saveSoundListAtClose probably need a look so they use the library. A test should check that totalRows gives the same rows for a group containing empty paths and missing name cells. It should also check that the save still moves aside an unreadable sound list.